Opening a shared store sometimes fails outright when another station is committing to the same file at that moment. Opening should instead wait for the other station's commit to finish and then succeed, so that several stations can work on one store together.

In `SqliteDb::open`, `setBusyTimeout(10000)` runs only at the very end, after the key pragma and the other setup statements. Until then the connection has no busy handler. Any statement in that stretch that reads the file while another station holds a lock from a commit in progress gets `SQLITE_BUSY` straight away, and the open fails. A later timeout does not help, because by then the open has already returned an error. The fix is to set the timeout right after `sqlite3_extended_result_codes`, before the first statement touches the file.

Adding retries around each pragma would spread the same policy over many places, and SQLite's own busy handler already covers this. Moving the timeout also covers read-only opens and opens without a key. The early-return error paths are not affected. A test should have a second process hold and commit a write on the store while the first opens it, and expect the open and the work that follows to succeed.